When the sync journal refuses rows or the export log cannot take lines, the user is told that the rows or lines are held back "en later afgeleverd, uiterlijk bij de volgende start". That promise is wrong. Delivery is only attempted again, and it may keep failing, for example when a folder stays unwritable. The message should say only what the program actually does. It should say that it holds the items back and tries to deliver them again at every later change that records a journal row or export line, and at every start. Singular and plural wording should both stay correct.

Today heldBackText builds the count parts, such as "2 journaalrijen" or "1 exportregel", joined by " en ". It picks " wordt" or " worden" depending on whether rows + lines is 1, then appends " vastgehouden en later afgeleverd, uiterlijk bij de volgende start". After that come either a full stop or a colon, a newline and the failures. That wording promises delivery by the next start. Nothing guarantees that, because a journal folder without write permission stays refused at every attempt. What the program does do is retry: every later delivery hands over everything pending, and so does every start.

I keep the structure and change only the clause. I compute `one` once and use it to choose the verb and the pronoun together. The singular becomes "wordt vastgehouden; het programma probeert die" and the plural becomes "worden vastgehouden; het programma probeert ze". Both then get the same tail: "opnieuw af te leveren bij elke volgende wijziging met een journaalrij of exportregel en bij elke start". I considered only swapping the tail, but the new sentence needs a pronoun that agrees with the count, so it is cleaner to tie verb and pronoun to one condition. A short comment records why the text promises nothing.

Every test that quotes the old sentence has to follow. These are the held-back run cases in this file, the sync folder that cannot be written, the batch-run tests, the track-delete tests and the outbox delivery tests. In the HeldBackText table I add a "one line" case, so the singular "die" is pinned for an export line as well as for a journal row. The existing cases still cover a mixed count ("3 journaalrijen en 1 exportregel", plural) and the empty result when nothing is held back.